Every schedule module wires its neighbour operations and rollover steps into the main data module with hand-written lambdas. Each one repeats the same "if the module exists, call it" guard. The Schedule A registration has its own local helpers that do this, and other schedules write the guard inline. All these copies are noisy and easy to get slightly wrong. The wiring should read as one short line per operation. It must keep today's behaviour: a module rebuilt after connection is still reached, and a missing module means the call does nothing or answers false.

Today the Schedule A connect callback defines two local lambdas, `step` and `gridStep`. Each wraps a member pointer in a closure that checks the global `Dm990SchA` at call time, not at connect time, because the module may be made again after `TDmNClc` was connected. Schedules B, C, D and I repeat the same check by hand. Schedule D also captures a pointer to the main module for the routines that take it. Schedule C returns `Dm990SchC && ...` for its boolean queries.

I'll put one shared template helper, `ModuleStep`, next to the registrar declarations, so every module writes one line per operation. It takes the global by `M* const&`, so the closure holds a reference to the pointer variable itself, not a copy of its current value. That keeps the lazy lookup. The helper deduces the return type and arguments from the member pointer, with a second overload for const routines. It returns `R()` when the module is absent, which gives `false` for the C queries and nothing for void steps. A third overload covers routines whose first parameter is `N&`, the main data module. It uses `std::type_identity_t` so that `N` is deduced only from the routine and not from the `main` argument, and it holds `main` by reference the way the old `n` pointer did. For Schedule A, `CalcSimpleSchedules` and `CalculateAllSchedules` take a `QObject*`, and that flows through `Args`.

Tests should pin down three things. A step connected before the module is recreated still reaches the new instance. A step with no module is a no-op, and a boolean query with no module answers false. The main-module argument is passed through unchanged. I'll also move the page test helpers into the print fixture for reuse, but that part is separate from this wiring.